The convergence check in our test harness gives false failures on slow machines. It demands that every node's alarms match the station's view in a single pass. While simulators keep running, nodes change independently, so a moment when all of them agree at once may never come before the timeout. Each node should count as converged once it has matched at any point. When the check still fails, its report should also say whether the station plans a fresh read, and how healthy each stream's replicas are.

Today WaitConverged loops until its deadline. On each pass it fetches every node's truth through NodeTruth and compares it with StationFacts for that node, and it succeeds only when every node matches in the same pass. That is the trouble. Simulators keep publishing, and on a slow machine there is always some node mid-change, so the all-at-once moment may not arrive in time. Each node's agreement is a fact about that node alone. So I keep a set of nodes that have matched, skip them on later passes, and succeed once the set covers the list. A node whose truth cannot be read still fails that pass and is retried. A node that matches and then drifts is not checked again. That is accepted, because the question is whether the station ever caught up with each node, not whether every node sits still.

The failure text is what people read when this goes wrong, so it should carry the new station state. StationStatus now has rereadDue, which is set while a re-read is pending after a leader change, a lost replica or a resumed follower. I add it to the summary. For each stream I also print current/replicas, offline and lag next to last sequence and leader. This probably depends on StreamHealth already exposing current, replicas, offline and lag, which still needs a look. I need the set header as well.

A test should pin down two cases. First, nodes that match at different instants, never together, still converge. Second, a node that never matches within the timeout still fails with a diff that names it and includes the re-read and replica fields.